When a panel is covered by the inline editor, its hidden file list can still get keyboard focus, for example by Shift+Tab from the command line. That makes the hidden panel active, so keys act on rows nobody sees. A covered list should never hold focus or become the active panel. When the editor closes, the list should get focus back and its panel become active.

Today presentEditor shows the editor over the table and focuses it, but the table keeps its focus policy, so it stays in the Tab chain. When it gains focus, onBecameFirstResponder calls panelDidBecomeActive through the delegate. The covered panel then turns into the active one, and keys land on a list the user can't see. I'll handle this in two ways. First, presentEditor sets the table to Qt::NoFocus, which takes it out of the Tab chain while it is covered, and removeEditor sets it back to StrongFocus. Second, a NoFocus policy doesn't block a direct setFocus() call. So onBecameFirstResponder also checks m_editorView, passes focus on to the editor, and skips the activation. I'd rather redirect the focus there than quietly ignore it, because then the keys still go to something visible.

The header comment on presentEditor needs a note that the list takes no focus until the editor closes. The test should open the editor in one panel, focus the command line, and press Shift+Tab several times. After each press the covered table must not have focus and the other panel must stay active. A direct setFocus on the table should leave the focus on the editor. Escape should then close the editor and return focus to the table, with its panel becoming active.